The QZ driver gives no usable answer when the pencil is badly scaled. Take A = [1, 2, 3; 4, 5, 6; 7, 8, 10] with B = I. If every entry of A is multiplied by 1e153 or 1e160, or if A is scaled by 1e78 and B by 1e-78, the iteration overflows. The driver then reports result 3 and prints every alpha and beta as not a number. The matrices themselves are representable, so the driver should return result 0 and real alpha/beta pairs. Each alpha/beta should be an eigenvalue of A times the ratio of the two scales.

Today the generalized eigenanalysis runs the iteration directly on the caller's A and B. The shifts it forms square quotients of A's entries by B's entries. Once A is near 1e153, or once A is large while B is tiny, those intermediate values overflow. The alphas and betas then become not a number and the driver reports result 3. The 1e78/1e-78 case shows that checking each matrix alone is not enough: both matrices are moderate, but the ratio of their sizes is about 1e156.

My plan is to compute a power-of-two exponent for A and one for B before the iteration, and to scale each matrix separately. Alpha scales with A and beta with B, so after the iteration I undo the scaling with ldexp: -scaleA on alphaR and alphaI, -scaleB on beta. Powers of two keep this exact. Scaling both matrices by one common factor would be simpler, but it cannot fix the ratio case, so I also fall back to per-matrix unit exponents when neither largest magnitude needs scaling but their quotient lies out of range.

There are a few edge cases. A zero matrix has no meaningful ratio, which is why the ratio branch requires both largest magnitudes to be positive. When the caller does not ask to keep the input, the reduced quasi-triangular and triangular forms left in p.A and p.B must be scaled back so they belong to the caller's pencil.

The driver test should use the three scale combinations from the task, 1e153, 1e160 and 1e78/1e-78. For each, it should check result 0, zero imaginary parts, and that the sorted re/beta values divided by the scale ratio match NumPy's -0.9057401795217577, 0.1982468633970094 and 16.707493316124747 within 1e-13. The test needs sstream and vector.